Storing many files into a container reads and writes each file strictly one after another, so reading a file never overlaps writing the previous one. The command line also has to undo a failed run itself, one entry at a time. Worse, a file under a folder path longer than 255 bytes cannot be stored, because it is looked up under its shortened stored name. Whole selections should be stored as one undoable batch, with reading done ahead, with progress reported per file, and with each file read by its real name.

Today `AppendFile` takes only a `TPathInfo`. It asks `FactsOf(path.FullName())` whether the file exists and opens a `TBasicFileStream` on that same name. The full name is rebuilt from the stored path, and that path keeps a folder of more than 255 bytes cut short, so a deep file is looked for under a name that does not exist. The real fix is to carry the name the user gave next to the stored path, and to stop deriving one from the other. Each store source will hold both a full name and a path.

Rather than have `AppendFile` open files itself, I give it a file that has already been read, with its facts and its contents. That contents may sit in memory or be a stream still open on disk. A read-ahead object produces these files, so reading can overlap writing. `AppendAll` drains it, tells an optional callback how many bytes are done and which full name is starting, and then adds that file's size. The not-found check has to live wherever the read-ahead opens files; that still needs a look. `AppendFiles` keeps its outward behaviour by wrapping its paths into sources. On the random container, `AddFile` becomes a one-file batch and `AddFiles` runs the batch under `AppendUndoable`. That lets the console drop its hand-rolled delete-on-failure loop and pass a progress lambda instead.

Edge cases are an empty batch, which should return the catalog untouched, along with duplicate names, read-only and empty files, and deep folders. A test should store the same files both singly and as a batch under tight limits, so some files go in memory and some stay open. It should compare the catalog facts entry by entry and check the progress calls.